In the no-debit window, the personal code field accepts letters, spaces and punctuation, and the holder's name is not upper-cased. When the machine's clock falls outside the fiscal year, the date field still defaults to a day outside that year. The code should take digits only and the name should go to upper case. An out-of-year default should become the same day in the fiscal year, with a visible note at the field.

Today the window makes plain line edits for NUMEP and CNP. Enter handling there is a loop of returnPressed connections calling focusNextChild. The date takes the document's date as given. So a wrong clock, or an older year's installation, quietly offers a date outside the fiscal year. I'll declare two reusable pieces in the fields header. The first is a digits-only line edit with a max length, using a regex validator so that pasted text is refused too. The second is a helper that replaces today's date with the same day in the fiscal year, but only when the field still shows today. When 29 February has no match, it falls back to the 28th.

The balloon has to wait until the window is on screen, so I'll defer it with a zero-delay timer. After it shows, I'll restore whichever widget had focus. Because the name field now upper-cases, the copy to the payer must read m_name->text() rather than the typed string. I'll switch the window to the shared Enter navigation. Its visibility check moves to isVisibleTo(window) so the next field is found correctly. Tests should cover mixed input that is cut down to 13 digits, and clocks set inside, after and before the year. They should also cover 29 February, a kept non-today date, the balloon's text, and focus staying put.